A sweep can resume from an existing CSV file even when the settings have changed since its rows were written. That quietly mixes rows from different runs in one file. A resume should be refused when the settings differ, and the refusal should say which members changed.

The command line already has a comparison of two analysis documents. It walks "standard", "settings", "effects" and "characteristics" in przed's order and records each member that differs as {"member", "file_value"}. A list counts as one member. This function is `Nadpisane`, and it sits in an anonymous namespace that only `ParsujWiersz` uses to report the options that overrode an analysis file. The sweep needs exactly this comparison to check a resumed CSV against the settings saved beside it. So I move the function out, unchanged, next to the analysis functions and declare it in this header as `RozniceAnaliz`. The `<functional>` include moves with it. I do not want to copy the function into the sweep code and have two versions drift apart.

The behaviour has to stay byte-for-byte the same, because the "overridden" output of the command line depends on it. A member that exists in przed but is missing from po compares against null. Members that appear only in po are not reported. A test should check that equal documents give an empty array. It should also check that one changed scalar gives one entry with its dotted path and przed's value, and that a changed list counts as a single member.